The SEG2D tests leave gaps that a wrong implementation could slip through. A copy is checked only with SEG2DEqual, so a copy that ran in the wrong direction, or one that dropped a field, could still pass. Nothing checks that SEG2DNew returns nothing when memory runs out partway through building a segment. Nothing checks that SEG2DFreeRecord is silent when given a missing segment. The tests should pin each of these down with concrete values and a simulated allocation failure, so that a regression shows up.

Today the copy test builds a segment, copies it and asserts SEG2DEqual(s, copy). It also asserts that the end points are distinct pointers, then mutates the copy's end. Equality is symmetric, so a SEG2DCopy or SEG2DCopyTo that wrote from the target into the source would still satisfy it whenever both sides happen to match. Asserting a known value of the source on the copy's start y, which should be 2, rules out the reversed direction. Asserting it on the target's start y, and the end colour 0x00FF00 on the target, catches a CopyTo that skips coordinates or colour. CopyTo must still keep the target's own start pointer, and that existing check stays.

Allocation failure is the harder part. Other test files now use a shared AllocationLimit helper from alloc_limit.h that lets a fixed number of allocations succeed. SEG2DNew probably allocates the record, then the start point, then the end point. A limit of 2 therefore makes only the end point fail. That is the interesting case, because the function must release the record and the start point it already holds and return nullptr rather than a half-built segment. I place this at the end of the free test, which is about releasing what is present. A limit of 0 would only exercise the first allocation and prove less. Leaks from the partial build would probably show up under a leak checker rather than in the assertion itself.

Finally, SEG2DFreeRecord(nullptr) joins the list of failed calls that must print nothing. SEG2DFree(nullptr) is already tolerated there, and the record-only variant should behave the same way.